The audio tuning page should list a "Default (…)" entry first for both speakers and microphones, named after the device the sound server actually uses, followed by the server's devices in its own order. Today the lists hold only the raw devices, so index 0 is simply whichever device the server lists first. On a desktop that is often HDMI or a webcam microphone, not the device the user meant. The page's test should check this on a server laid out like such a desktop.

Today the tuning page test assumes a server with three outputs (drain, spk, micfeed) and one input (mic). It expects the microphone list to be just "Test-Microphone". Its cases move a stored speaker index of 3 and a microphone index of 1 to zero, and keep speaker indexes 2 and 1 with microphone 0. With a single microphone that test could never show a stored microphone index surviving. It also could not show index 0 landing on the wrong device. The test server now puts an Other-Output sink and an Other-Microphone source ahead of the speaker and microphone and keeps the speaker and microphone the defaults. The device lists now lead with the default, so there are five outputs and three inputs.

I rewrite the comment to describe that layout. The microphone list should now be "Default (Test-Microphone)", "Other-Microphone", "Test-Microphone". For the cases, the first indexes past each list, 5 and 3, must become zero. Zero now means the default and no longer an arbitrary first device. Indexes 2/2 and 1/1 must be kept as they are, so both combo boxes show them. The -1/-128 case stays: taken as unsigned, it is far beyond either list. The speaker list is still compared with the output's own device names, so that check holds as the list grows. The matching device-listing test and the test server's configuration change along with this one.